When a write session ends, the only trace it leaves is a human-readable line in the log. That line cannot easily be read by a tool, so nobody can later tell from the files which device was flashed, what it ran before, which image went onto it, how far the write got, or why it failed. I want one machine-readable line for every ended session, successful or not, kept with the log in a record for the day. It should be written only when the log-to-file option is on, so it follows the same rule as the log.

When a session ends, WriteFinished shows a status on the device panel and adds a log line. On success that line carries SessionMs. TWriteThread already holds ErrorCode, LastStatus, SessionMs, ImageVersion and PartsTotal, and the device entry has the serial, driver kind, processor id and the firmware and bootloader versions read at boot. Three things are missing. The session does not remember where its image came from, how many sectors it wrote, or how many parts it wrote. Those have to become members of TWriteThread, and the session has to fill the two counters as it goes.

The image source is the tricky one. The window knows it: it is the image-file box's text when external firmware is allowed, and otherwise the embedded image. I could read that box in WriteFinished, but the user may change the selection while the session runs. The record would then name an image that was never written. The worker already loads the image on the window thread through LoadFirmwareThroughWindow. So I will give TWorkerHost a FirmwareSource method and let that function capture the source in the same handover, right before LoadFirmware. The source then always belongs to the image actually loaded. The new parameter defaults to nullptr, so existing callers keep compiling. The test host gets a trivial override that returns an empty string, and the record writes an empty source as "embedded".

I will put the writing in its own WriteSessionRecord and call it from WriteFinished after the status and log line. That call comes before the locked block that may remove the device record if the device vanished, so session.Device still points at a live entry when the record is built. The method returns at once when cbWritelogToFile is unchecked. It takes the time from LogClock when one is set, so the day's file follows the same clock as the log. Like log writing, it ignores file errors. Formatting and appending belong in a separate SessionRecord unit, so that this file only gathers the fields.

For tests, the first one boots a vendor-driver device on the small processor with firmware GXST-1.40 and turns the log file on. It writes once successfully, then sets the fault "status:130 cmd=6" and writes again, so that the second session fails at its first erase. The day's record must then hold exactly two lines. The first pins every field: serial, driver "vendor", processor as hex, firmware and bootloader before, image version, the image path as source, result 0, last status 128, two sectors and two of two parts written, and a positive duration. The second must carry kWriteEraseFailed, last status 130 and zero sectors and parts. That shows the counters reflect progress, not the plan.

The second test covers the off case. With the log option unchecked, a session runs and no Logs directory may appear under the executable directory. This confirms the record creates nothing when it should stay silent, not just that it writes no line. Between them, the tests need the new include for the path helper, plus QDir and the JSON headers.